Several benchmark programs each keep their own private copy of the helpers that run the Qt event loop until a condition holds or a time has passed. The copies have drifted apart: one checks every 5 ms with a precise timer, others every 20 ms. The idle CPU bench should use one shared version, so every bench waits the same way and a fix lands everywhere at once.

In this file, runUntil checks `done` and, while it is false, spins a fresh QEventLoop that a 20 ms single-shot timer quits, returning false once the elapsed time exceeds `ms`. runFor runs one loop that a single-shot timer quits after `ms`. The SSH config poll bench has the same pair, and the fast link bench has a different runUntil built on a repeating 5 ms precise timer with a `>=` deadline, plus a runFor that wraps it. I am moving all of them onto a shared bench/window/LoopRuns.h header under vn::bench, so here I include it, add `using namespace vn::bench`, and delete the local copies. QEventLoop, QTimer and <functional> are then unused in this file, but QElapsedTimer stays because other code here probably still needs it.

The risk is behaviour. This bench measures process CPU time, so how often the wait wakes up is part of what it measures. The SSH bench passes its 20 ms interval explicitly, so the shared runUntil takes an interval. I need to check which interval the calls here end up using and keep it at the old 20 ms so results stay comparable. The deadline test changes from `>` to whatever the shared version uses, which makes at most one look's difference. A test should pin down that runUntil returns true at once when the condition already holds, false after the timeout, and that runFor returns after about the given time.